The command-line family label for a processor hardcodes the catalogue's kind numbering: -1 means unknown, 7 and below PIC, 8 and above AVR. Other code asks the same PIC-or-AVR question, so this copy can drift. The label should come from the catalogue's one shared definition of processor families.

Today Family takes the raw int picKind. It reports "unknown" for any negative value, "AVR" for 8 and above, and "PIC" otherwise. The comment above it restates the numbering. So this file carries its own copy of the catalogue's encoding. TPCardCommands::AutoOptionsProblem, for example, now checks Kind().IsAvr() to decide whether a lock-without-write problem applies. If that check and this label ever disagree, a card could be labelled PIC here while being treated as AVR there.

I'll build a TProcessorKind from picKind, which means including catalogue/processorkind.h. Family then uses Known() and IsAvr() instead of comparing numbers. I'll cut the comment down to the unknown case. The mapping should stay the same, but that depends on how TProcessorKind::Known and IsAvr treat each value, so I still need to check them. A test should pin down -1 giving "unknown", 7 giving "PIC" and 8 giving "AVR", and any other negative value if Known() is meant to reject it.